The printer snapshot reports the radio modules' stored settings in the form the module would answer an AT query, not as the values themselves. Text settings come back wrapped in quotes, with special characters escaped: the Bluetooth local name shows as "Till \224\22" in quotes rather than Till "4", and the WLAN SSID arrives quoted. Anyone reading the snapshot, or the simulator window built on it, sees protocol framing instead of the name. The snapshot should hold each setting's actual text.

Today `CPrinterSnapshot::Take` fills `bluetooth.stored` and `wlan.stored` with values that look like AT query answers. String settings such as AGLN and AGSSID carry surrounding quotes, and characters inside them use the backslash escape form. The numeric and address settings (AGLC "1234", AILBA "0012F3004A21", ANIP's comma-separated triple) have no such framing, so they already read correctly. The snapshot probably goes through the same formatting the module uses to build its reply. That is fine on the wire, but the snapshot is meant to describe what the module holds.

I want the snapshot to take the stored value straight from the module rather than its answer form. I could strip the quotes and undo the escapes afterwards in the snapshot, but that means parsing the answer format back into text, which is fragile. Reading the raw store is simpler and keeps one source of truth. Edge cases are names with quotes inside, like Till "4", which must come through literally, and names with control bytes. The snapshot now passes those bytes through raw, so the window showing "Local name" has to render them in a visible caret form (ESC as ^[, BEL as ^G, LF as ^J) instead of printing them or cutting the string. The window tests need updating to expect "BT Printer" and "Counter 2" without quotes.

In this test I rename the case to say the settings are shown as the module holds them. I expect AGLN to be Till "4", with a short comment noting it is the text and not the quoted answer. I expect AGSSID to be WLAN Printer. The other values and the count of 8 entries stay the same, which confirms only the string settings change.